On Windows, a picture folder whose name falls outside the system's ANSI code page, such as Cyrillic, Greek or CJK, cannot be saved or read back correctly. The registry's 8-bit calls mangle those characters. The stored "PictureFolder" value should round-trip as real UTF-8 text in any script on Windows, and Linux behaviour should stay as it is.

Right now the Hive interface offers only GetValue and SetValue, and TRegistry's ReadValue and WriteValue go through them. On Windows, RegistryHive implements these with RegQueryValueExA and RegSetValueExA, so REG_SZ data passes through the active code page. A folder name in another script is lossy. That matters for the picture folder because the show then reads the photos by that path, and probably through a wide-call file reader that expects UTF-8. Switching GetValue and SetValue to the wide calls everywhere would change every value and the editor's listing, which is more than I want. Instead I add a second pair, GetTextValue and SetTextValue, that hand strings around as UTF-8 with a trailing NUL. By default they forward to the byte calls, which already fits the Linux hive. TRegistry gets ReadTextValue and WriteTextValue. The write throws the same set-data failure as WriteValue does.

In the Windows override I query with RegQueryValueExW, resizing on ERROR_MORE_DATA, and stop after ten retries. Non-string types come back untouched. For strings I cut the UTF-16 at its first NUL, drop an odd trailing byte, and narrow to UTF-8. Writing widens up to the first NUL and appends an L'\0'. A missing key or value is not a failure on read. On write, a missing key sets the key-gone message. Tests should round-trip a non-ASCII folder and check that REG_EXPAND_SZ expansion still works, with %NAME% on Windows.